Renaming a user-defined unit that other user units use in their compositions leaves those compositions pointing at a name that no longer exists. Such a rename should be refused. Separately, "mole/litre*second" is wrongly treated as substance over volume and should not be.

Today the detail helpers can find the last top-level "/", but nothing lists the unit names a composition text refers to. So the rename path cannot tell whether another user unit depends on the unit being renamed. I want a plain lexical scan that returns names in order, with repeats kept. It has to let a run of digits swallow the letters that follow, so "10a" yields no name "a". Numeric factors such as "1" and exponents yield no name either. I prefer this to parsing through parseUnitText with a resolver, because I only need the names and not what they resolve to. Callers then use splitPrefixed to match prefixed uses as well.

splitConcentration takes everything after the last "/" as the volume. Since "/" and "*" read left to right, "mole/litre*second" is really (mole/litre)*second. I need a nesting-aware check for a top-level "*" in that tail, so that "mole/(litre*second)" still splits. Tests should cover these cases, a rename refused for both a direct and a prefixed use, and the "10a" case.